Opening a day file hands back a bare FILE pointer that every caller must remember to close. One caller wraps it in its own unique_ptr with fclose, and the line reader has a private deleter. The opener should return an owning handle, so one type covers every caller and none can leak the stream.

Today OpenDayFile returns a raw std::FILE* after it checks that the path is a regular file and turns off buffering with setvbuf. FindNewestRecords wraps the result in a unique_ptr with a function-pointer deleter, &std::fclose. FolderRecords holds it raw and passes it on to DayFileLines, whose constructor takes ownership into a unique_ptr with its own private Close deleter. So there are two spellings of the same ownership, plus a window where a raw pointer is passed around. I'll declare one alias in the header next to OpenDayFile, a unique_ptr with a stateless CloseFile deleter, and return it from OpenDayFile. I prefer a stateless deleter to the function pointer so the handle stays one pointer wide.

Everything downstream has to follow. DayFileLines takes the handle by value and drops its Close struct. Its initializers must use file_.get(), not the moved-from parameter, because file_ is declared first and the argument is empty by then. FolderRecords tests with !opened, passes opened.get() to FirstRecordPast and moves the handle into DayFileLines. On the failure path the handle is null, and the unique_ptr does not call the deleter for a null pointer, so fclose never sees a null stream. A test should check that a skipped non-regular file still reports its problem, and that reading from a since-offset still works after the move.